Extracting a zip made by another tool that stores macOS metadata as AppleDouble "._" companions, including one for a folder, should merge them. The file should get its resource fork, the folder should exist, and no stray "._" entry should be left behind. This matters for archives from other tools.

The existing MacBridge tests cover pairs we build ourselves, such as a damaged companion that is named while its file still extracts without leaving __MACOSX behind. Nothing yet checks an archive produced elsewhere. There, a companion sits beside its file rather than under __MACOSX, and one companion belongs to a directory instead of a regular file. I want a regression test on a real-world sample from libarchive's public test set, kept in the corpus fixtures and recorded in SOURCES.tsv, rather than a synthetic zip that only mirrors our own writer.

The test runs the extract command into out() and requires a zero status. It then asserts that the ResourceFork of apple_double_dir/test_file reads "resource fork\n", that apple_double_dir/apple_double_dir_test is a directory, and that no ._apple_double_dir_test is left next to it. The folder companion is the edge case. If the merging logic only pairs companions with regular files, it would probably leave that entry on disk, and the code needs a look to confirm it handles directories.